The Windows-1252 letter rules (upper-casing, which bytes count as lower or upper case, and the order directory listings are sorted in) are written out separately in the string utilities and in both host layers. Any copy can drift from the others, so case-insensitive name matching and listing order can differ between hosts. I want one definition that everything uses, and no leftover string helpers nobody needs.

Today there are three copies of the Windows-1252 upper-casing. The string utilities have `upper` (wrapped by `upperchar` and `uppercase`), and each host has its own `upper1252`. Each copy maps a–z and 0xE0–0xFE except 0xF7 down by 0x20, maps 0x9A, 0x9C and 0x9E to 0x8A, 0x8C and 0x8E, maps 0xFF to 0x9F, and leaves every other byte as it is. They agree now, but only by care. The listing order is also written twice: the POSIX host has `listingless` and the Windows host has `listorder` with its own `dotrank`. Both put "." first and ".." second, then sort by upper-cased name, with ties broken by raw bytes. `classify` has private `islower1252`/`isupper1252`, which hold only the bytes above 127, and tests ASCII itself. I plan to move all of this into one shared platform place. `uppercase` then delegates to it, the hosts call the shared upper-casing, and `listorder` defers to the shared `listingless`. This is better than picking one host's copy and including it from the other, because the string layer needs the same rules too.

The shared letter predicates must take over the a–z and A–Z ranges, since `classify` will no longer check them. 0xAA, 0xB5, 0xBA and 0xDF stay lower-case letters that have no upper form. `joinstr`, `strlength`, `upperchar` and `searchstringfailer` look unused, but I still need to check their callers before I drop them. Tests should cover these points:
- 0xFF upper-cases to 0x9F.
- 0xDF, 0xF7 and 0xB5 come through unchanged.
- `classify` reports 0xAA as lower case.
- Listing order puts "." and ".." first and breaks ties by raw bytes, with identical results on both hosts.